Parallel work today is tied to replaying files: the only ordered way to see results is the per-file observer. Other callers need the same pattern for arbitrary indexed work: run it over several worker threads, give each thread its own state such as a detector, and receive every result on the calling thread strictly in index order. The caller must be able to stop early, and memory must stay bounded for long runs. Errors should surface at their own index. No thread may outlive the call.

The header now offers ParallelOptions and an observer that receives file `index` once files 0 .. index-1 were delivered, on the caller's thread. That ordering and threading logic serves only file replay. I want a general form: task(index, worker) on the workers, deliver(index, result) in order on the caller's thread, and deliver returning false to stop. The `worker` argument, 0 .. jobs-1, lets each thread own its state. Jobs of 0 count as 1 and never exceed `count`. With one job the caller's thread runs task then deliver for each index in turn.

I keep the threading out of the header. A non-template detail::runIndicesInOrder takes type-erased std::function callbacks and deals only in indices. The template runInOrder<Result> wraps it. Each task stores its Result in a std::map keyed by index under a mutex. The deliver wrapper extracts that node, unlocks, and then calls the user's deliver, so workers are not blocked while the caller handles a result. I could preallocate one slot per index, but that grows with `count`. The map holds only finished results waiting on an earlier one, and that number stays small because workers run at most a few indices per worker ahead of delivery. Emplacing also means Result needs to be movable but not default-constructible.

The implementation in the source file must keep several promises. Once deliver says stop, no new task starts; tasks in flight finish and are not delivered. A task's exception is rethrown at its own index's turn, never reaching the extract, because no entry exists for it. An exception from deliver leaves at once. All workers are joined before return or throw. File replay could probably route through this later. The test should check, for 1, 2 and 4 jobs, that order holds when some tasks sleep and later indices finish first, that stopping at 20 delivers exactly 21 results, and that no more than 21 + 5 × jobs tasks start.